The text buffer class still handles copying, streaming and equality member by member by hand, unlike the other core classes that now describe their members once. It should state that behaviour declaratively: characters copied and streamed, with identity-only equality, and length handled fully. That keeps it consistent and harder to get out of step.

Right now CenWuWenBenQuChanZiLei has CopyFrom and SameAs, and the comment says the characters compare by identity, so only the object itself is equal. Its two members are Characters and Length. The sibling classes (the non-repeating random deck, the splitter, the position holder, the timers) are moving to a static constexpr Fields() list that feeds the shared FieldTable machinery. I am giving this buffer the same treatment rather than keeping bespoke per-member code, so one table drives copy, stream and compare.

Characters is an array, so it gets kFieldCopiedStreamed | kFieldSameObjectOnly, matching how Deck and SeparatorList are flagged. That keeps identity-only equality while still copying and streaming the array. Length takes the default flags. The array streaming needs ValueArrayStream.h along with FieldTable.h. A test should check that a copy carries both members, that a stream round trip restores them, and that two distinct buffers with equal contents still compare unequal.